Two test-support units each define their own helper that resets process-wide state and installs a simulated host from a JSON description, and they reset different things. Tests should share one helper so every test starts from the same clean state.

This file's UseSimHost calls ResetProcessState and then also ResetDriveChoose, ResetAgreement and ResetFormatEngine. The other test-support file's copy calls only ResetProcessState. That version leaves the drive-choice and agreement state from earlier tests in place. ResetProcessState already calls ResetFormatEngine, so that extra call here is redundant. The two copies also handle a bad description differently. Here the helper prints the error and aborts. The other copy records a gtest failure and falls back to an empty host built from "{}". The real fix is to make ResetProcessState reset everything, so I add ResetDriveChoose and ResetAgreement to it in StartUp. That also fixes any non-test caller that expects a full reset.

Next, both headers should include one shared simulation-support header that owns the helper. I delete the duplicate definitions and the now-unused includes, and I have to choose one bad-JSON behaviour for the shared helper. A test should check that a host set up after one with a chosen drive and an accepted agreement starts with both cleared.